The CLI tools each lowercase file extensions and suffixes with their own ad-hoc loops over std::tolower. The render tool and the file tools should share a single case-insensitive helper so that extension handling stays consistent and is maintained in one place.

In the render tool, lower_extension finds the last dot, takes the substring after it, and lowercases it in place with a std::tolower loop that casts each char to unsigned char. The file tools carry their own ends_with, which lowercases only the text side and compares it against a tail that is assumed already lowercase. I want both tools to call a shared to_lower from base/text.h instead of keeping separate hand-written loops. Then the <cctype> include can go from both files.

The behaviour should stay the same. An empty string comes back when there is no dot, and the result is still lowercase. The shared helper probably does the same unsigned-char cast, but I should check that. A test should pin down that mixed-case names such as "photo.PNG" give "png", that a path with no dot gives an empty string, and that a name with a trailing dot also gives an empty string.